Time-unit and frame-rate constants (100 ns units per ms, second and day, the 40 ms PAL frame, 25 frames a second) are redefined locally across the code base. Some places use bare magic numbers like 90000, 1500 and 25 for timecode math. The values can drift apart and are hard to audit. Every file should share one definition.

This header's fwtime namespace defines its own kUnitsPerMs, kUnitsPerSecond, kUnitsPerFrame (40 ms, noted as 25 frames a second) and kUnitsPerDay. Elsewhere the same numbers reappear. One anonymous namespace repeats them, one platform file calls them kTicksPerSecond and kTicksPerDay, and two FTP sources define kMsPerFrame as 40 and a cache window of 25 * 60. Timecode packing hardcodes 90000, 1500 and 25, and frame-from-ms conversions use ms * 25 / 1000. All of it should come from one platform/TimeUnits.h in namespace plat. Here I keep the fwtime names by pulling them in with using-declarations. Callers that write fwtime::kUnitsPerFrame keep compiling. I also add the frame counts per second, minute, hour and day and kMsPerFrame.

The values must not change. 10000 units per ms, 40 ms per frame and 86400 seconds a day stay as they are. Existing tests of frame and time conversions should still pass. The one numeric shift to check is f.ms * 25 / 1000 becoming f.ms / kMsPerFrame. For ms in 0..999 both floor to the same frame, which is worth pinning down in a test. Any other files with local copies probably still need a look.